When a radio image (a ".hex" file) is opened with Ctrl+F2 and then saved with Ctrl+S or File ▸ Save As, the window writes it out as a data file under the image's name. That breaks the image. A name ending in ".hex", in any case, should be saved as an encoded image, the same way the command-line tool treats it. The user should first be shown the names the radio cannot display as typed and be able to cancel. This matters because the file on disk must stay a valid image for the radio.

Today the ".hex" test lives only in the command-line code, where CliSession::Write uses IsImageFile to choose between encoding an image and writing a data file. MainWindow::SaveFile knows nothing about this. It calls files_.SaveFileAs for any path, so an image the user opened comes back as data. I want one rule for both front ends, so I am moving IsImageFile into the image-commands header and having the CLI use it from there. I am not copying the check into the window code, because two copies would drift apart. ImageCommands already owns encode-and-save for Ctrl+F3, so I am splitting out a SaveImageTo(path) that both Ctrl+F3 and SaveFile call. It returns false when the user declines, when the encode fails, or when OperationFailed is set. SaveFile updates CurrentFileName and the title only on success. SaveImageCommand leaves both alone, as it does now.

Names that cannot be shown as typed need an OK/Cancel question before anything is written. I am injecting that check as a namesAccepted callback next to entryAccepted. A refusal sets AbortRequested. The CLI instead prints each name change to stderr before writing an image. Tests should check that Ctrl+S and Ctrl+F3 on "Radio.HEX" give exactly one question. On OK the saved file is 8192 bytes and contains the fitted name. On Cancel the file still matches the backup. In both cases the data keeps the typed name and the title stays "radio.hex".